The sound intake formats durations in seconds with its own code: one decimal, a comma for the Full module, and a unit from the sound texts. The transfer estimate also shows seconds. Both should render durations identically, from one place, so they never drift apart.

Right now `Seconds` in the sound intake prints with "%.1f" into a 32-byte buffer, swaps the point for a comma when `profile.kind` is `ModuleKind::Full`, and appends `secondsUnit` from `SoundTextsFor(profile)` (" с" for Russian, " s" for English). That duplicates what the transfer estimate probably already does for its own durations. Rather than keep a second formatter and a second unit string, I'll call the shared `SecondsText` from sim/transfer_estimate.h, passing whether the profile is `ModuleKind::Compact`. The snprintf include then goes, and `secondsUnit` leaves `SoundTexts` and both language tables.

The flag flips from "is Full" to "is Compact". That matches the old behaviour only if Full and Compact are the only kinds, which still needs a look. I also need to check that the shared helper's unit and spacing match the old " с"/" s". A test should pin down one Full and one Compact duration: the decimal separator, one-decimal rounding and the unit suffix.